Sending kept lines to the alarm server copies every piece out of the kept store before it goes to the socket. That is a needless allocation and copy per piece. Kept lines should go out without the copy, and forwarded lines must still never be overtaken.

Today `KeptLines::Take` builds a fresh `std::string` with `substr` on every call that has lines to hand out, and `SendKeptLines` keeps that copy only long enough to pass it to `Send` as a `string_view`. I want `Take` to return a view into `text_` instead. That view is valid only until the next Keep, Append, Delivered or Rewind. The danger is `Send` itself: it calls `SendForwarded` first, and flushing forwarded lines could probably keep or append lines and so invalidate the view it was just given. So `Send` has to stop calling `SendForwarded`, and its comment should say the caller has already flushed forwarded lines.

That moves the ordering duty to every caller of `Send`. `SendWatchDog`, `SendKeptLines` and any others still need a look, so each flushes forwarded lines before taking or sending. I also need to confirm that `Trace`, `totals_.Sent` and `Hand` never reach `Delivered` or `Rewind` while the view is in use. In the test, the taken text is copied into a `std::string` before `Delivered` is called. A test should pin down that sent kept text is byte-identical and that forwarded lines still go before kept ones.